The roster step code fails to build on compilers that lack C++20 parenthesised aggregate initialisation. The problem is constructing a field's pending edit-and-conflict state in place inside the step's variant. It should build on those compilers too, without changing how steps behave.

FieldState is a plain aggregate holding a RowId, a record::FieldRow defaulting to 0, an optional edit string and an optional EditConflict. Some code probably builds it in place inside the step's variant, through emplace or std::in_place_type with the four values. That forwards to a parenthesised constructor call, and on an aggregate it only compiles where C++20 parenthesised aggregate init is supported. Older compilers reject it. I could rewrite each emplace site to build a braced temporary and move it in. But a constructor taking row, field, edit and conflict fixes every site at once, and the sites read the same.

Declaring that constructor removes the implicit default one, so I add FieldState() = default. That keeps default construction and the field = 0 initialiser working. The optional string and conflict go in by value and are moved in, which needs utility included. A test should place a FieldState in the variant with all four arguments and check that each member reads back. It should also check that a default-constructed one still has field 0 and empty optionals.